The test panel jumps around while a test runs. When the statistics and the verdict appear after an answer, or when the user switches from multiple choice to typing, the card, the start button and the other controls shift. The window may even change size. The panel should keep one fixed layout whatever it is showing, so the user's eye and mouse never have to hunt.

Today TestPanel::buildUi puts the typed-answer row (Edit1, BOK, Button2) and the grid of four choice buttons one after the other in the question layout. Whichever set is hidden stops taking space, so switching input mode changes the height of the question area and moves everything under it. The mode toggle SBTastatureingabe changes its caption between "Multiple Choice" and "Tastatureingabe", so its width changes too, and the bar with it. A choice button hidden because there are too few words also gives up its cell. I'll have the typed row and the choice grid share one place in a QStackedLayout, which sizes to the taller page. I'll give the spare choice buttons retainSizeWhenHidden and fix the toggle's minimum width to the wider of its two captions. Reserving fixed pixel heights by hand would break with other fonts. Whether GBStatistik itself holds its space when it appears still needs a look.

The test resizes the form to a known size and picks "ALLE VOKABELN". It records the geometries of Image3, BTestStart, SpeedButton10 and LBemerkung. Then it starts the test and answers with Button8 so the statistics show. After that, and again after toggling SBTastatureingabe, the window size and every one of those geometries must be unchanged. An optional VT_GRAB_DIR saves a screenshot so a person can look at the panel.